Reading a polyline or polygon shapefile goes through the vertex table as text. Each coordinate is formatted to at most 15 significant digits with a decimal separator, which the dialog and the command line must then parse back. This loses precision, ties shapefile reading to the dialog's cell layout, and makes the command line pass numbers through a string form it does not need.

Shapefile (and other GIS) readers should return the first record's positions as numbers, with part starts and the polygon/line kind. The dialog should still show them in its table as today, and the command line should build its feature from the numbers directly.

Today ReadShpData validates the header and first record, then writes straight into the VertexTable. For each point it fills row i + 1 with the number, Y and X via FormatGeneral15 and the given decimalSeparator. It sets the row count to NumPoints + 1 and VertexCount to NumPoints. It records part starts as row indices (start + 1), with the first forced to 1 when there is more than one part, and clears PartStartRows otherwise. The command line calls the same path with '.', so its coordinates exist only as 15-digit text. The formatting belongs to the dialog, not to reading the file.

I will split it. ReadShpPositions returns a VertexList. PartStarts become zero-based point indices, with the first forced to 0 when there is more than one part. IsPolygon is set for any valid type and left unset for an invalid one. That keeps "invalid type changes nothing" expressible, and a null shape or a non-poly type gives a kind but no shape. The shape path probably sets HasShape and fills Positions in the remaining code, as the GeoJSON reader does.

All checks still run before any position is taken, so a damaged file throws DamagedShapefileText(path) with nothing produced. ReadShpData keeps its signature and behaviour by filling the table through FillVertexTable. ReadShpFilePositions reads only the header and first record. The reader registry becomes a variant of number readers (VertexList out) and text readers (table only), and GeoJSON moves to the same form. Callers that dispatched on the old function pointer need a look.

Tests should pin these down: positions equal the file's doubles exactly, zero-based part starts including the dropping of non-increasing or out-of-range indices, null shape and non-poly types, an invalid type leaving IsPolygon unset, damaged-file throws, and ReadShpData's table output matching what it produced before.